The row blend for glyph coverage picks its 128-bit path at compile time. It uses the SSE2 instructions whenever the compiler allows them, and tests cannot reach the scalar path on such a build. That leaves one of the two paths untested wherever the other is compiled in. The blend should follow the render module's runtime choice of vector width, made once per blender. It should also let a caller, mainly tests, force a particular width, so every available instance can be checked against the plain per-pixel formula.

At present, blendRows is one routine, and a `__SSE2__` check decides at compile time whether it tests pixels four at a time. CoverageBlender stores the colour, the cache entry, the tables and its remembered blends. Nothing records which instance to use, so a test cannot run the scalar loop on an SSE2 build. I will pass over the pixel group in the template blendRowsOf<Group>. Group is either a one-pixel test or a four-pixel SSE2 test, and each returns a bitmask marking the pixels to skip: pixels with no coverage, or, when the colour keeps its pixel, pixels that already hold the colour. The whole group can be tested before any of it is blended, because each test reads only its own pixel. The constructor stores renderVectorWidth() in a new width_ member. The existing blendRows dispatches on width_, and a new overload takes an explicit VectorWidth. The include now depends on QUORVANE_RENDER_VECTORS_128, so a build without that instance falls back to the one-pixel group.

The edge cases are the leftover pixels at the end of each row, which are always handled one at a time in every instance. Strides wider than the rows also matter, along with rows of length zero. The test should be parameterised over VectorWidth and skip widths this build does not run. It should cover every row length up to 70, several rows, colours that do and do not keep their pixel, and tables that are prebuilt, built during the blend, or never built, and it should compare against the plain formula.